The test sources and parts of the application code are formatted inconsistently. Function and test bodies open their brace on a new line. Some lines run well past the usual width while others are wrapped by hand in different ways. The system includes in one test file are not in order. This makes diffs noisy and review harder. I want the whole tree, this inspection test file included, to follow one mechanical style: opening braces on the same line, long lines wrapped the same way everywhere, and includes sorted. Behaviour and test results must not change at all.

Today the inspection tests in this file put the opening brace of the `With` helper and of every `TEST` on its own line. Long calls are wrapped by hand. In `TapDrillsInJson`, each `json::parse(` call ends its line and the `Plcalc(...)` argument sits on the next one. In `Iso1502PlugAndPages`, the CSV check hangs `.out.find(` under `Plcalc(With(kM10, {"--csv"}))` with a deep indent. None of this is wrong, but it differs from file to file. The report tests, the page captions and the gauge catalogue tests show the same mix: some lines are far too long and others are broken early.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. The fix I want is a single formatter pass over all the sources rather than hand edits. Hand edits would drift again. A tool-driven layout can be re-run and checked, and it stays idempotent. The target style follows from what I want the code to look like: attached braces for functions, a line limit of about 100 columns, and includes sorted alphabetically. It also lines up the columns of multi-line initialiser lists, such as the `kCaptions` table and `kQuarterTwenty`. Each of these is a setting in the formatter, not a choice I make line by line.

In this file the pass should produce the following changes. The `With` helper and the four `TEST` bodies get attached braces. The two `json::parse` assignments break after `=` and keep the whole `Plcalc({...}).out` call on one line. The CSV `EXPECT_NE` opens its parentheses and indents `Plcalc(...)` as the first argument, with `.out.find(` continuing beneath it. Elsewhere, statements that now fit under the limit are joined, for example the `pdfinfo` page-size check. Over-long `EXPECT_NEAR` and `EXPECT_EQ` calls in the gauge catalogue tests are split across lines.

The edge cases are about meaning, not looks. The CSV expectation is made of two adjacent string literals. Wrapping must keep them as separate literals that the compiler concatenates, with every `\r\n` and comma unchanged, or the test would silently check a different string. Reordering includes is only safe if no header depends on another being included first. Moving `<sstream>` and `<thread>` among `<poll.h>`, `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` should be harmless, but the file still has to compile after the move. Aligned initialiser lists put extra spaces inside braces, not inside the string literals, so the caption text and argument values stay the same.

Beyond the files touched here, the same pass has to cover every source in the tree, or the inconsistency just moves elsewhere. The formatter settings probably need to live in the repository so that anyone can reproduce the result. It is also worth checking whether a CI or pre-commit step should run the formatter in check mode, so that later edits keep the layout.

No new test is needed, because the goal is that nothing observable changes. The check is that the whole suite builds and every test passes exactly as before: `ReadingsOverWiresAndMeasuredPDs`, `TapDrillsInJson`, `Iso1502PlugAndPages`, `CsvPages`, the report and gauge tests, and the rest. A second run of the formatter should also leave the tree byte-for-byte unchanged, which shows the output is stable.